The join, edge and solve logic writes straight into the shared piece records and group counter. It sets gpiece fields and gp_curr by hand and keeps its own private loop that renumbers a group. Other parts of the game do the same kind of writing in their own way. This scatters the rules for how a piece's group, position and border flag change, which makes them hard to audit and easy to let drift apart. The board state should change only through the board's own routines. The game's behaviour must stay the same.

Today this file has a private regroup in its anonymous namespace that walks pieces 1 to gtot and moves every piece of group from into group to. try_join sets gpiece[m].gp and gpiece[q].gp directly when it opens a fresh group. process bumps gp_curr with ++ after a join. edge_check repeats an inner loop to mark a whole group as border. solve copies x0/y0 into x/y, zeroes a, sets gp to 1, and lifts gp_curr to 1 if it is lower. None of this is wrong. The cause is that state mutation is spread across callers, and the board module is now gaining one entry point for each kind of change.

The board header now declares regroup, set_piece_group, set_group_edge, home_piece and set_last_group. Each does exactly what the inline code did, so I drop the local regroup and call the board versions. A wrapper here would leave the same loop living in two places. gp_curr++ becomes set_last_group(gp_curr + 1). This keeps reads of gp_curr and gpiece as they are and routes only writes through the board. The from == to guard in regroup carries over unchanged. The edge flag is still set only for pieces whose group is positive, and the gp <= 0 skip stays in edge_check.

The loader, the visibility controls and the other floors get the same treatment. The duplicate regroup has to go, or the namespace-local one would shadow or clash with the board's. A test should deal a small puzzle and check several things. Joining two loose pieces should give both pieces gp_curr + 1 and advance gp_curr by one. Dropping a group onto a joined neighbour should merge both groups into the fresh number. An edge piece in a group should mark the whole group. After solve, every piece should sit at x0,y0 with a = 0 in group 1, with gp_curr at least 1.